The location editor has no way to see or change a location's aliases: its "Also known as" names and the "Exact case" setting. The character editor is getting these fields, and locations need the same. Opening an existing location should show its aliases. A new location should start with none. Saving should keep them with the entry, including when it is renamed. If an alias cannot be kept, the save should be refused with a message while the window stays open. While the aliases file cannot be changed, the existing aliases must be left untouched instead of being overwritten or lost.

Right now LocationEditor builds a name edit, a description memo, a picture column and its buttons, but no alias fields. ClearLocationEditor resets those three fields. LoadLocation fills them from the location at the given position. SaveLocation calls SaveEntry with the locations list, a "no longer in the list" message and a lambda that stores the fields. The work engine already holds aliases, and the character editor is gaining an AliasesFields group for them, so the gap is only on the location side. A location's aliases currently cannot be viewed or edited.

I want to reuse AliasesFields and not build a second set of widgets. That keeps the label, edit and exact-case check looking and behaving the same in both editors. It needs the location-specific object names kAliasesLabel, kAliasesEdit and kExactCaseCheck under object_names::location_editor, and I still need to check that those constants exist. In the vertical fields column the group goes right after the name, with the same 8-pixel spacing used elsewhere. The tab order should run from name into the aliases edit, then the check, then the description memo. On clear I call Show with an empty set plus the session's aliasesProblem(), so the widget can show that aliases are not editable. On load I pass AlsoKnownAsOf(work.aliases, work, NamedKind::kLocation, position).

Saving is where the real choice lies. I could write the aliases in a separate step after SaveEntry returns, but that splits one save into two edits and breaks the link between rename and alias. It is better to give SaveEntry a save callable and have it call qn::SaveLocation(session, at, fields, aliases). That function can mirror SaveCharacter: set aliases on add, call AliasesOfEntryRenamed on rename, and skip SetAliases when the optional is empty or aliasesProblem() is not empty. SaveLocation and that extra SaveEntry parameter probably still need to be added or checked on the model and save_entry side.

Edge cases: Read can fail when an alias cannot be kept. In that case I show the refusal through services_.dialogs.ShowMessage and return without accepting, so the window stays open. When the aliases file is unusable, Read presumably leaves the optional empty, and the aliases already stored stay as they are. I'll note that next to the save lambda. For a new location the position is 0, so the model side must attach the aliases to the newly appended place.

The test should go through both editors, as the character case already does. It should set "Also known as" and "Exact case" on Moscow and save, then check that they are stored for NamedKind::kLocation. It should rename the location and confirm the aliases follow it. It should try an alias that cannot be kept and confirm the dialog stays open with a message. Finally, it should make the aliases file unchangeable and confirm that saving leaves the existing aliases alone.